Long scrolling lists get slower the longer they are, even when only a little of the screen changes. Each frame still handles every row, and a scroll updates where every row below the scrolled view was drawn. After a scroll has moved pixels, the rows that still need drawing should be found cheaply and correctly, so that a long list costs little more than the few rows the damage reaches. Views added during drawing must still draw, and the output must not change.

Today `drawContents` copies the whole `m_subviews` vector of shared pointers and calls `drawHierarchy` on every child. Only inside that call does a child compare its `m_frameExtent` with the damage and return early. So each frame pays for a pointer copy and a call per row, even when most rows sit far from the damage. The square background is filled through a `clipToDamage` on a saved state followed by a path fill, which adds a clip change for every view with a square background.

The bookkeeping elsewhere is being reworked. Extents will be kept in root points without the ancestors' clips, and a scroll will no longer rewrite every descendant's extent. A child's stored extent can then trail by a move its parent still owes it. Before `drawContents` reads the children's extents it must hand that move down, so I call `settleExtents()` first. Then I keep only the children the damage intersects, along with any child without a valid extent, since a view added while drawing must always draw. The pointers are still held across the drawing, because drawing can change the list. In `drawHierarchy` the early return becomes `context.damageReaches(m_extent)`, which probably also accounts for where the move carried pixels from. I need to check that it never reaches more than `damage->intersects`. If it does, the prefilter would drop a child that the full test keeps. The transparency-group clip uses the new extent. It may now be larger than before, which should be harmless because the ancestors' clips are already in force. For square backgrounds I use `fillRect`, which probably cuts to the damage itself. Rounded ones keep the path fill.

Tests should cover several cases. A long list with small damage should draw only the rows the damage reaches, and `damageVisits` should show that clean subtrees are skipped. After a scroll, the rows should land where they now are. A view added during drawing should still appear.